Surface routing, groundwater flow, silting-up and the flow-time zone checks all decide cell by cell whether a grid cell belongs to this process. In several of them each test rebuilds the full ownership description from the zone grid, region layout and rank. In loops over every row and column (initial values, Manning fill, plan curvature, the direct groundwater row solver) that repeated setup is wasted work on the hottest paths. I want the ownership answer set up once per pass and reused for every cell. Which cells count as owned, and all results, must stay exactly the same.

In the surface routing code, `initial_values` (both the grid and the stack overload), `fill_manning_grid` and the nodata fill at the end of `plan_curvature` call `own_cell(r, c)` for every cell. The silting-up class defines that helper as `ownership(zone_grid).owns(row, col)`, and the flow-time code has a free version that builds a `cell_ownership` from the setup's zone grid, regions, rank and nodata for each call. The surface routing helper probably does the same, so every cell pays to construct an ownership object, even though nothing it depends on changes inside the loop.

My fix is to call `ownership(zone_grid)` once at the top of each function, hold it as a const `cell_ownership`, and ask `owner.owns(r, c)` inside the loops. I considered keeping `own_cell` and caching inside it. But the object depends on `zone_grid` and process state, so a cache could go stale without anyone noticing. A local built per call is simpler and costs one construction per pass. Where a loop already walks row by row, as in silting-up and the flow-time bound check, a per-row test from `owner.row(r)` saves a bit more. In the surface routing loops, plain `owns` is enough for now.

The boundary behaviour must stay the same. In the grid overload of `initial_values`, column 0 is still set to nodata through the `c >= 1` guard. Unowned cells still get nodata, and the stack fill still covers levels 0 through `STACK_LEVELS`. `fill_direct_row` in the groundwater code is const, so `ownership` must be callable from const members; I still need to check that. Once every caller is moved over, the per-class `own_cell` helpers and the flow-time free function can go, along with the include that is no longer needed. A test should run a multi-rank or multi-region case and compare the Manning, curvature and initial grids cell for cell with the old output. It should show owned cells holding values and foreign cells holding nodata.